The program is too large for the small device it ships on, and parts of its parsing code are bulkier than they need to be. Parsing the wall-clock timestamps it writes itself ("2026-12-06T04:45:06.123Z"), the seconds form, and the "t=" prefix of each log line should take less machine code.

What the parsers accept and reject must not change, and neither must the millisecond values they produce. A line that parsed before should give the same time now. A timestamp that was refused before should still be refused.

Today `parse_wall_clock` checks the length is 24 and tests seven separator positions one by one. It then calls the `digits` helper seven times with hard-coded offsets and widths, and range-checks the month, day, hour, minute and second in one long condition. Every offset and every call is spelled out in code, so the function is long for what it does. The same size concern reaches `parse_line`, which uses `memcmp` to match a two-byte "t=" after it has already checked `len < 3`. It also reaches `parse_seconds`, which keeps its fractional milliseconds in an `int64_t`, although the value cannot reach 1000.

I could keep `digits` and move the offsets into a small table, but the table itself has to be spelled out. A cheaper description is the timestamp form as a string, "dddd-dd-ddTdd:dd:dd.dddZ". One loop walks it next to the input. A 'd' must match an ASCII digit, which is added into the current field. Any other character must match exactly and moves on to the next field. The length check becomes `sizeof kForm - 1`, so the 24 is no longer written separately. The trailing 'Z' moves the field pointer to an eighth slot that is never written, though seven entries would keep that step in bounds, since a pointer one past the end is allowed. The range checks stay the same: month 1–12, day 1–31, hour at most 23, minute at most 59, second at most 60. I also write the arithmetic more simply, as days times 86400 plus the seconds of the day, all times 1000, plus the milliseconds. This equals the old nested form. The seconds of the day are computed in unsigned arithmetic, at most 23·3600+59·60+60, and are widened to 64 bits when added to the `int64_t` days.

For the prefix, comparing `line[0]` and `line[1]` directly is as clear as `memcmp` and saves a call. The length guard before it makes both reads valid. Whether `<string.h>` is still needed in this file depends on other uses, and I need to check that. Narrowing `frac` to `int` is fine for a value below 1000. I should still check how it is combined with the whole seconds, so that the sum stays in 64-bit arithmetic.

Other parts of the program are being trimmed for the same reason, with narrower enum bases and inline text arrays instead of pointer tables. This is just this file's share of that work.

Tests should pin down the behaviour at the edges. Text from `format_time` should round-trip to the same milliseconds. Lengths of 23 and 25 should be rejected. Each separator replaced by another character should be rejected, and so should a letter in any digit position. Month 0 and 13, day 0 and 32, hour 24 and minute 60 should all fail. Second 60 should pass and 61 should fail. Years near 0000 and 9999 should be covered. For lines, "t=" followed by a value should parse, while "t", "T=1" and "x=1" should not. A fractional part in the seconds form should still give the same milliseconds as before.